Pressing User Notables right after start-up misbehaves even though a session is already selected: the station opens with its session chosen, but the button apparently treats it as "No session chosen". It should use the session selected at start-up. If that session has not been reviewed yet, an information box should say there is no review yet and that its folder is missing. If it was reviewed in an earlier run, its notes should open in the editor and save as usual.

My guess is that the User Notables handler decides whether a session is chosen from state that only an explicit pick in the session chooser sets. The selection made at start-up then falls through to the "No session chosen" refusal, even though the other session buttons see it. The fix is to read the same session state the start-up selection fills in, probably the confirmed session path. I won't add a separate "chosen" flag that the start-up code would also have to set. Once the handler sees the session, it must tell two cases apart. If the session's ConfirmedFiles folder does not exist yet, nothing has been reviewed, so it shows an Information box, not an error: "No review yet of the session <name>: there is no folder …". If the folder holds User_Notables_001001_<session>.txt from an earlier run, the notes open in the editor.

The test drives the GUI through a script. It presses ManualMode, then User Notables, answers the box or the editor, and closes. Both cases run in a fresh station with one FF file. In each, the log must not contain "No session chosen". The no-review case must log the information message, and the reviewed case must log "Notes saved". For the reviewed case I also check the file content: the existing CRLF line stays, and the typed line is appended with CRLF. That shows the right file was opened and written back.